The game has no shared challenge. Every run draws its own random levels, so players cannot compare how they did on the same layouts. We want a DAILY RUN choice on the title screen. It should start a fresh game from level 1 where everyone's levels are the same for that UTC day. Only the first try each day counts, and later tries are practice. A daily run must never touch the player's kept run or their best run. Today's result should appear on the title screen.

Right now Game holds one kept run (keptRun) that NEW GAME continues, the best run on disk (best), and a demo recorder. Once a run is under way, keepRun writes it to disk at every screen change. When the player dies, recordDeath compares the run against the best and may replace it. Starting another kind of run in the same Game would therefore overwrite the player's saved progress and could put a daily result in best. To avoid that I need state that marks the run in play as daily: a flag, a practice flag for tries after the counted one, and the UTC date it belongs to. keepRun and recordDeath will check that state and skip their disk work. The death chart still needs the run's stats, so that assignment must happen before the early return.

I am not adding a separate runner or a second Game object. The daily run reuses the same runner from level 1. On entry, startDaily sets things up. endDaily is called when the menu is reached or play leaves the death screen, and it restores the kept run. I will assume no screen leads back into a daily run. Watching a demo also has to clear the daily flags.

The result goes in a `daily` file. readDaily loads it at startup, reports problems only once, and fills the menu line. countDaily writes it, and a failed write is noted once in dailySaveFailed. Tests should check two things: a given date and level always gives the same seeds, and finishing a daily run leaves both `run` and `best` on disk byte-for-byte unchanged.